When a trace domain is configured to go to stdout or stderr, each trace line can reach the stream in two pieces: the text first, and the newline with the flush afterward. Standard error is unbuffered, so output from another thread or process can land between the two pieces. That leaves lines interleaved or broken in the console and in captured logs. Each trace line, with its newline, should reach standard output and standard error in a single write. Then lines from concurrent writers stay whole and the trace output stays readable and parseable.

Right now the stdout and stderr writers in ActiveTraceContext's constructor are lambdas that do `std::cout << line << std::endl` (and the same for `std::cerr`). That is one insertion of the string, then `std::endl`, which puts the '\n' and then flushes. With an unbuffered stream such as cerr, every insertion goes straight through, so the line and its newline leave as two separate writes. Whatever another thread or another process writes to the same descriptor can fall between them. The boost writer and the trace-file writer use other paths, and I am not touching them.

My fix is to build the full line plus '\n' in one string and hand it over with a single `stream.write`, then call `flush()`. I put this in a small helper in the anonymous namespace and have both lambdas call it. Using `"\n"` in one `<<` chain would not be enough, because that is still two insertions. Concatenating with `line + '\n'` would also work. Reserving the size and appending does the same job with one allocation. I keep the flush so stdout still shows up promptly, as it does today with endl. An empty line becomes just "\n", which is still one write.

For the test, I want a streambuf with no buffer of its own, like stderr, that records each `xsputn` or `overflow` call as a separate piece. I configure one domain to stdout and one to stderr, swap in the recording buffers via `rdbuf`, write one message to each, call `tracing::flush()` so the tracing thread has finished, and restore the old buffers. Each stream should have received exactly one piece, and that piece should match the timestamp, the domain::op, `[TRACE]`, the message, and the trailing newline.